Pages that give absurd lengths, such as margins, paddings, table widths, line heights or font sizes of millions of pixels, make the text view take minutes to lay them out. They can also push the view past the range of its own arithmetic. The bounded HTML cleanup should cap every length a page supplies, in attributes, style attributes and style sheets alike. Ordinary pages must come out unchanged, and the window must stay responsive.

The cleanup in BoundedHtml already caps nesting, cells, pictures, picture sides at kMaxPictureSide, attribute text and word length. Nothing, though, limits a plain length. A cellpadding, a margin or a line-height of 999999px passes straight through, and the layout's cost grows with the page's height. I am adding two bounds. kMaxLength caps ordinary lengths and is set equal to kMaxPictureSide, so a box is never bounded tighter than a picture inside it. kMaxLineHeight is smaller, 256 pixels, because line heights and font sizes stack once for every line. Percentages stop at 100%. A unitless or percentage line height is a multiple of a font taken as 16 pixels, which makes the ceiling 1,600%. The view's -qt-*-indent properties count steps of 40 pixels, so they need their own limit. Each bound is converted from pixels into the length's own unit first. An unknown unit is left alone, since the view treats it as no length at all.

I clamp the values instead of dropping them, so a page that is merely large still lays out roughly as its author meant. The header comment has to describe the new bounds and the height cost. A test should load the laid-out document and walk every frame, table, cell, block and character format, checking that no margin, padding, width, indent, line height or font size goes past its bound. A benchmark page full of huge lengths should lay out quickly.